The undo log only hears about line insertions, while other kinds of text change go unrecorded, so undo cannot be complete. The undo log should be told about every change to a document's text, the same as any other listener, and should stay owned by the document.

Today UndoLog is a standalone interface. Besides beginStep and endStep it has a single hook, lineInserted(Document&, Line&), so character edits, line deletions, moves and whole-text replacement are never reported to it. The document also exposes a public `undo` pointer that callers can reach into. Now that the document is becoming the one writer of its text and notifies a list of ChangeObservers, the simplest fix is to make UndoLog derive from ChangeObserver. It keeps beginStep and endStep, and it drops its own lineInserted and virtual destructor, which the base interface probably provides. A second, parallel notification path would drift out of sync with the observers.

The document then owns the log through setUndoLog. That call has to unregister the old log before replacing it, and the observer add has to ignore duplicates. Every place that used doc.undo needs a look to move to undoLog(). One thing needs checking: ChangeObserver must have a virtual destructor, or deleting the log through the unique_ptr breaks. A test should show that an installed log receives the same notifications as a plain recorder, and that after replacement the old log receives none.